The plain data structs that describe a drawn load case (labels, points, lines, codes, intensities, flags and counts) give their scalar members zero defaults with the "= 0" and "= false" form. The rest of the codebase is moving to one spelling for "start at zero": the same notation already used for the Vector3 and std::array members next to them. This header should follow that spelling so the structs read the same way throughout. Every member must still start at zero or false, and nothing about how a case is drawn may change.

DrawnCase and its nested structs (Displacement, NodalLoad, ElementLoad, CodeUdl, FaceLoad, CellValues, NodalTemperature) mix two ways of writing a zero default. Scalars such as label, point, mass, from, to, code, solid, temperature, pressure, hasTemperature, hasPressure, gravity and local are written "= 0" or "= false". Vector3 members and the drawn and leftOut arrays use empty braces. The same rewrite is being made to the model, run-settings, view-options and load structs, so this header should match them.

Empty-brace initialization value-initializes the member. For int16_t, int32_t, float and bool that gives 0, 0.0f and false, which are exactly the present values, so behaviour does not change. I am touching only members whose default is zero. Anything with a nonzero default keeps its literal. I see none in this file, but other headers in the set, for example those with "= 1" or kNoLimit, keep theirs. The std::string members and the vectors are left alone: they are already empty by default, and adding braces would only add noise. I am also not adding constructors or turning these into designated-initializer-only aggregates. The structs stay aggregates either way, since default member initializers already allow aggregate initialization in C++14 and later, so any brace-initialization at call sites keeps working.

One edge case is declarations with several names, such as "float from = 0, to = 0" and "bool hasTemperature = false, hasPressure = false". Each declarator needs its own braces, otherwise the second member would be left uninitialized. I will check each of those carefully. No narrowing issues can arise because the braces are empty.

Nothing else needs to change in code that reads these structs. A test does not need new behaviour checks. A small check is still worth having: a default-constructed DrawnCase and its nested structs should have all scalar fields equal to zero or false, and the drawn and leftOut arrays should be all zero. That guards against a declarator losing its initializer. The existing drawing tests should pass unchanged.